The benchmark program measures document loading and opening, but nothing covers the tree view, so its performance at scale goes untracked. I want tree-view benchmarks in the same run, honoring the scale and smoke settings, with a readable summary table printed after the opening ratios.

Right now main builds an OpenCase for the first case, registers it with one or three iterations depending on smoke, runs the benchmarks, and collects wall and CPU seconds into maps keyed by benchmark name. After the run it prints memory figures and the opening ratios, then shuts benchmark down. The tree view header is already included, but no benchmark exercises it. I'll keep the tree benchmark logic in its own header, probably ui/tree_bench.h, rather than growing main further. That way it can follow the OpenCase pattern: construct it with scale, register with smoke, and print from the seconds map.

Registration has to happen before the run loop so the tree benchmarks land in the same seconds map. The table should print after PrintRatios and before Shutdown. Passing smoke lets the tree benchmarks cut their sizes or repetitions. A smoke run should still complete, and PrintTable should tolerate missing entries in seconds. Lookups should not silently add zero rows.